With an image window open, the batch panel lets the user tick "invert area" or "invert spectrum" before any rectangle has been dragged or any pixel clicked. Start then fits whatever happens to sit in slot 1, or no meaningful spectrum at all. Those two choices should only be offered once the image window has an area or a pixel to work on. A spectrum fit with no chosen pixel should be refused with a clear message.

Right now, opening the image window leaves only flag_invert ("invert image") set. A pixel click in show_spectrum sets flag_invert, flag_batch and flag_readfile by hand, and average_spectrum does the same for a rectangle. Nothing records whether either choice has been made since the window opened. So the panel enables both boxes from the start, and settings read while the image is open can leave "invert spectrum" set with no pixel behind it. I will add two flags to this header, image_area_chosen and image_pixel_chosen. enter_image_mode clears them, and the reset hook clears them too. I will also add choose_pixel_mode and choose_area_mode, which set a flag and the matching batch flags together. That replaces the duplicated flag writes in the image view, so the bookkeeping cannot drift from those writes.

The batch frame then enables CheckBatch and CheckReadFile only when not flag_2D or when the matching choice exists. Start also needs to refuse a pixel fit when no pixel was chosen, and otherwise take the chosen pixel rather than whatever a Display item last put in slot 1. The tests should check that:
- both boxes are disabled right after the image loads;
- Start with a forced "invert spectrum" reports "No pixel chosen" and runs no iterations;
- a click enables the spectrum box;
- a drag enables the area box;
- both stay enabled after the window closes.